A failed JPEG read gives back only an empty picture. Callers cannot tell a missing file from one that is not a JPEG, uses an unsupported process, is too large, ran out of memory, is damaged, or was stopped. The JPEG reader should report why it failed, so the app can show a useful message.

The JPEG readers return a bare Picture, and the header comment says it is empty when the file cannot be opened or libjpeg reports an error. The cause is thrown away, even though the error trap's manager still holds libjpeg's msg_code. I am changing ReadJPEGFile and ReadJPEGFromMemory to return ReadResult. ReadImageFile will also return a result with a .picture member, so the JPEG path will match the shared reader instead of having its own error channel. The decoder class maps the failure: JERR_NO_SOI gives NotThisType, JERR_OUT_OF_MEMORY gives OutOfMemory, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL give Unsupported, a stop gives Stopped, and anything else gives Damaged. ReadJPEGForBox gets an error field and takes options for the limit and the stop.

Every caller now has to take .picture. That includes this benchmark's decode loop and the resize setup, plus the other benchmarks and the tests. The damaged-file test still calls EXPECT_FALSE on the whole result, so ReadResult probably needs a bool conversion; I should check that. A test should pin down that a missing file reports NotFound, non-JPEG bytes report NotThisType, and a truncated scan still decodes with no error.